Embedded web views in the connection window create a web engine page as soon as they are made. That happens even for pages the user never opens, and it makes start-up heavy. A page's script that calls confirm() gets no answer the program controls. Remote pages can hang with no time limit. Views can neither turn scrolling off nor keep their size when the container is resized. Tests cannot see which page went into which view. The engine page should wait until a view is first shown. Until then a load should wait rather than be lost. The rest should work as described.

Today the WebView constructor asks the engine factory for a page straight away. If that page has a widget it goes into the layout. Otherwise the constructor falls back to a QTextBrowser, so exactly one renderer always exists from birth. Every view made for a tab pays for an engine page, and probably for loading the plug-in, before anyone looks at it. load() takes only a URL. Nothing bounds how long a load may run. A script's confirm() is handled however the engine handles it by default. attachWebviewWithFrameRect returns an unnamed view that never follows its superview's size, so tests have no record of the views.

The cost comes from building the renderer in the constructor. I will move the engine page to the first showEvent through a makeRenderer() step. That step returns early if either renderer already exists, so a second show changes nothing. I don't want to create the page lazily on the first load either, because the controller loads pages into tabs that may never be opened. Instead, a load that arrives before the renderer exists stores the URL and timeout and sets a pending flag. makeRenderer replays it. The text view is cheap, so when the engine cannot be used at all I still build it in the constructor. That decision needs a check that does not touch the plug-in, and engineMayLoad should look only at the QEL_WEBENGINE switch and whether the plug-in file is there. If the factory later fails, makeRenderer falls back to the text view as the constructor does now.

Because of this, "exactly one renderer" becomes "at most one, none before an engine view is shown". title() currently dereferences text_ when there is no engine, so it needs a guard for the case where neither renderer exists. reload(), stopLoading() and the new clear() need the same care. Detaching a view that was never shown must also work without an engine.

load() gets a cache policy and a timeout. The engine keeps one cache for all pages, so the cache policy is only recorded. The controller passes kReturnCacheDataElseLoad and kRemoteTimeoutSeconds for addresses that are not files. A single-shot loadTimer_ stops the engine when the time runs out. It then reports didFailProvisionalLoad with a message that the page timed out. The timer should only start when the timeout is nonzero and should be stopped when a load finishes. Scrolling off means no bars on either renderer. For the text view, the view and its viewport also need an event filter that swallows wheel events and the scrolling keys, because hiding the bars alone does not stop keyboard scrolling. followSuperview installs the same filter on the superview and resets the view's geometry from its rect minus the insets on every resize. A QPointer holds the superview so the filter cannot act on a widget that is already gone.

A confirm() from the engine goes through a new host hook to the delegate. The default implementation asks "JavaScript" with OK and Cancel through the program's modal questions, so tests can script the answer. The WebViewDelegate default and WebViewUtilities share this one question. Attach, load and detach each report a WebViewEvent to an optional static recorder. Each event carries the view and superview object names, the URL, the cache policy, the timeout and the scrolling flag. The recorder takes an empty function to stop, and attach gains a name parameter so the events name something useful. The controller's web-content set-up will call all of this and needs updating to match.

The tests should cover the following with the engine plug-in enabled. Attach a view to a hidden host and load a local page whose script sets the title from confirm(). The test should check that enginePage() is null and hasPendingLoad() is true before the host is shown. After the show, an engine page should exist. With the scripted default answer, the title should become "yes". The existing engine test should keep passing, including flushing deferred deletes before the application ends.